The main window carries start-up duties that are not its own. It is constructed in full before anyone knows whether another copy of Tarnwake is already running, and its initialization can refuse. That forces the program, the tests and the benchmark to handle a failed start. The check for another instance and the ship-table sanity check should happen before any window exists. The window should then always be handed the feedback it speaks through, and only restore its session.

Today runGame builds a MainWindow, installs ShutdownSignals, and calls main.initialize(). When that returns false, another copy is running, so runGame forwards to it and returns 0. MainWindow also takes a nullable Feedback pointer and falls back to its own m_platformFeedback. Its source pulls in util/instance.h and model/shiptypes.h, which suggests the instance test and the ship-type check live inside initialize(). As a result, a refused start still constructs boards, audio devices, the network controller and the rest. Callers like startMainWindow and the benchmark also carry a failure path that only exists because of this.

I move the isAnotherInstance check to the top of runGame, ahead of any window, so the forwarding case builds and writes nothing. Next, runGame creates a Feedback and runs checkShipTypes over ShipTypes. It reports a bad table as an error box with no parent, since it is a build fault meant for the developers. Only then does it construct MainWindow with a Feedback reference, install ShutdownSignals, and call restoreSession(), which cannot fail.

The tests and the benchmark switch to passing a Feedback and calling restoreSession(), and startMainWindow no longer returns null for a refused start. A test should confirm the window comes up with the stored settings and board size restored.